When another window takes the focus over the grid, such as a question asked while the grid sits on a freshly inserted, untouched record, the grid treats it as leaving and gives up that record. Focus moving to a separate window should leave the grid's state as it is. Only real moves to other widgets in the grid's own window should count as exit.

Right now TrackFocus hooks QApplication::focusChanged and calls CMEnter or CMExit whenever inside(old) differs from inside(now). Here inside means the grid itself or a descendant, such as the in-place editor. A popup or question window is not a descendant, so focus going to it counts as leaving. CMExit then runs, and on an untouched dsInsert record that removes the record under the question. Worse, focus going to nowhere (now null, when the application deactivates) also counts as exit.

I'll ignore changes where now is null or now->window() differs from the grid's window(). I'll also compare against the grid's own hasFocus_ instead of inferring state from old. When focus comes back from the other window, old is that foreign widget. Comparing old and new would then fire a spurious CMEnter even though the grid never left, while hasFocus_ reflects what CMEnter/CMExit last recorded. The test should open a separate QLineEdit window on an untouched inserted record and check that the state stays dsInsert. After reactivating the form, moving focus to another widget should still exit and remove the record.